Message boxes take on the program's title ("Tamizo") and button captions only once an About dialog has been created. They should take them on as soon as the main window exists, and its dialogs' boxes should carry them too. Otherwise boxes shown before any dialog opens carry generic wording.

Today the test resets MessageBox::setProgramWords to empty, then builds a frmAbout on its own. It checks that MessageBox::programWords().title becomes "Tamizo" and that boxes built through MessageBox::build carry the program's button captions. So the words are installed by a dialog's construction. That fits a flow where boxes appear only after some dialog opens. It does not cover a box raised from the main window before any dialog has existed. The fix is to install the program words when Form1 is constructed. Form1 needs a change for that. Whether the dialogs, frmAbout among them, should keep installing the words themselves still needs a look.

The test for each style should now construct a Form1 in place of the frmAbout. It should still pin down the "Tamizo" title and the captions for each style. Other tests in this suite build dialogs directly and may rely on the words already being set. So initTestCase constructs a Form1 once, the way the program does before it shows any dialog.